The header comments for the position's en-passant field and for the FEN setup's side-to-move rule are vague. "En-passant target square" does not say which square is meant, and "side-to-move field" is loose. Please reword both so readers know what the code expects, without changing behaviour.

The `ep` member of `position` is described as the "en-passant target square as a one-bit set, or 0". That wording leaves open whether the bit marks the pawn that just advanced two squares or the square it passed over. Code that generates or checks en-passant captures depends on this. I want the comment to name the square an en-passant capture would land on, still one bit or zero. The type and meaning stay as they are, so only the comment changes.

In the `position_set_fen` comment, the clause about a side-to-move field other than "w" or "b" ending the process reads as if the whole field were compared. I reword it to talk about the side letter being neither "w" nor "b". I keep the rest of that comment exactly as it is: the return of 1 or 0, the list of rejected placements, and the dropped castling and en-passant rights. Since only comments change, no test is needed. It is still worth checking that the FEN parser really treats the en-passant field as the landing square, so the new wording matches.